Percent-encoding is implemented twice. The string helpers and the MIME code each build their own 256-entry escape table and run their own copy of the bounded encoding loop. The two differ only in which punctuation they keep: the MIME table also keeps "+". Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want one definition of how a table is built and one encoding loop that both callers share. Each caller's output must stay byte-for-byte the same as today, including truncation and NULL-text handling.

Right now make_url_table in this file keeps ASCII letters, digits and "!$'()*,-.;_ " (it uses url_kept for that) and writes every other byte as "%" plus two lower-case hex digits from hex_lower. The MIME file has its own make_url_table, written differently, whose kept set is " !$'()*+,-.;_". Its mime_url_encode repeats the loop in str_url_encode. That loop stops at the first escape that would not fit whole, terminates the output, treats NULL text as empty, and returns out untouched when size is below 1. The two copies differ only in the kept string. So I put a constexpr str_url_make_table(std::string_view kept) in the header and a str_url_encode_with that takes the table as a parameter. str_url_escape_table then becomes str_url_make_table("!$'()*,-.;_ "), and str_url_encode forwards to str_url_encode_with with that table.

I pass the table rather than a flag for "+" because the MIME side already keeps its table as a named global, mime_url_encode_table. Passing the table keeps the lookup a plain array index, and it leaves room for other kept sets without new branches. Both helpers go away from this file, and so does hex_lower, which nothing else here uses. hex_upper stays for the quoted-printable hex table. The MIME file drops its builder and loop and calls the shared ones.

One edge case is the NUL byte. The old builders walked a C string and stopped at its terminator, so byte 0 was never kept. The string_view built from a literal does not include the terminator, so find('\0') misses and byte 0 is still escaped. A test should compare all 256 entries of both tables with the old rules. It should also check that "+" is kept only by the MIME table, and that truncation of a partial escape, NULL text and size 0 behave as before. The fuzzer's mime_url_encode case probably covers the shared loop as well.